The main window tests miss three problems. Closing the window may destroy the canvas's drawing surface while the view that shows it still exists, and the sanitizer build catches the view touching freed memory. A mouse release that arrives while the current page number is outside the ten pages should be ignored, with no crash or throw. On the selected page button, the number should be light so it can be read on the blue face, while the other buttons keep dark numbers on white. Each of these needs a test so it stays fixed.

The fixture in this test file holds a MainWindow under the name `form`. The pages test file uses the same name. Every test reaches widgets through it: `form.canvasView()`, `form.pageButtons`, `form.state()` and so on. `form` no longer describes the object. I am renaming it to `window` in both fixtures, so the tests read the same way as the class they test. While I am in these files I move the `options/PictureButton.h` include into alphabetical order. After that the two files differ only in the new tests and in a few long lines that are rewrapped.

The first gap is teardown order. The canvas view paints the canvas surface. If the window's members go away in the wrong order, the surface is freed first and the view's destructor, or a last paint, reads a dead image. A normal build seldom shows this. The sanitizer build does. The test has to be a plain `TEST` that owns a heap-allocated window, because I need to hook into destruction. I connect to the view's `destroyed` signal and, inside the handler, read the canvas's screen pixel at (0, 0) and its pixel width. On a live surface the pixel is nonzero, since an opaque pixel carries alpha, and the width is well over one. On a freed surface the sanitizer reports the read. After `delete` the test expects the flag to be true. The real fix belongs in MainWindow's member order or in its destructor, and I still need to check which one is at fault there.

The second gap is `canvasReleased` when `state().currentPage` is out of range. Today the release handler probably indexes the page array with that value directly. I want the handler to drop such a release. I could clamp the index in the handler, but that would quietly write the canvas onto some other page, and I prefer to ignore the event. The test sets the page to 12 and expects no throw. Because the release was dropped, the canvas's autoRedraw stays false. Then the test sets the page back to 0 and releases again, to confirm the normal path still works: the canvas is still not autoRedraw and page 0 is. That second release makes sure the guard does not swallow every release.

The third gap is the caption contrast on the page buttons. An existing test already checks that only the first button has the blue back colour. It does not check that its number can be read. I grab each button as an image and look inside a three-pixel margin, so the border is left out. There I count "light" pixels, with red and green both above 160, or "dark" pixels, with lightness below 90. Checking red and green together is what separates a light caption from the blue face itself, since the face has high blue and low red and green.

The thresholds stay loose on purpose. Each check only needs more than three matching pixels, because font rendering varies between platforms and the test must not depend on the exact glyph. The selected button has to show light ink and an unselected one dark ink. After `pageClicked(3)` the two should swap: button 3 turns light and button 0 goes back to dark. That pins down that the caption colour follows the selection, and is not fixed once at start-up.

The button drawing code and MainWindow must change so that all three tests pass. The pages fixture gets the same rename, so both files stay consistent.